When someone pushes an unoccupied vehicle, players far from it can end up seeing it stop partway along its path. The far relay seems to be throttled without regard for the vehicle itself, so the final position of a burst may never reach them. Records for an unoccupied vehicle should be judged by distance from the vehicle, not from whoever sent them. The far-sync spacing should apply per vehicle. When the records stop, far players should still get the last one so every screen agrees on where the vehicle rests. The last syncer should not get these records back.

The server already throttles sync traffic by distance. The `-streamdistance` and `-farsyncinterval` options control this, and the existing streaming tests check that player and passenger sync reach near players fully and far players only occasionally. Unoccupied vehicle sync probably goes through the same relay. If so, distance is likely measured from the sending player and the far interval is kept per sender. In that case a player standing beside a vehicle is not treated as near the vehicle, and one pusher shares a single far budget across every vehicle they touch. The more visible fault is the throttling itself. It forwards the first record of a burst and drops the rest until the interval passes, so if the burst ends inside that window, far players never see the vehicle's final position.

The fix I want has three parts. First, measure distance from the vehicle's position. Second, keep the far-relay timestamp on the vehicle rather than on the player. Third, hold the most recent record that was suppressed for far players, and send it once the interval has passed with no newer record. That third part is a trailing edge on a throttle that today probably only has a leading edge. I do not want to simply relay every unoccupied record to everyone. That would throw away the point of `-farsyncinterval` for vehicles that get shoved around a lot. Measuring from the sender is also wrong even for a pusher standing right next to the vehicle. The vehicle is the thing whose position the record describes, and the next record can come from someone else.

Some edge cases matter. The last syncer, meaning the driver who just got out, should not receive unoccupied records about the car they left. The server probably already excludes them, and the test should pin that down so the new pending-record flush does not slip past the check. The pending record must be dropped if the vehicle is removed, and probably also when someone takes the driver seat, because occupied sync then takes over. If a fresh record arrives while one is pending, it replaces the pending one instead of being queued, so far players get exactly one trailing update.

The rest of the work is in the server relay code. That means per-vehicle state for the last far-relay time and the pending payload, plus a check in the server tick that flushes pending records when their interval runs out. I need to check where the server ticks vehicles and whether the last syncer is tracked in a way the flush can read.

The test sets a stream distance of 100 and a far interval of 300. The Pusher stands at (5, 0), Near at (0, 60), which is within 100 of the vehicle at the origin, and Far at (1000, 0). A Syncer enters and leaves seat 0 to become the last syncer. The test waits until `GetLastSyncer` is set, lets things settle, and clears what each client has received. The Pusher then sends ten records moving the vehicle from y = 0 to y = 9 in one burst. Near must get all ten. Far must get exactly two, the first and the last, which the test checks by reading y at byte offset 4 of the 24-byte sync blob, so it expects [0, 9]. Syncer must get none. The test waits 800 ms after Near has everything, which leaves time for the trailing flush to fire.

While I am in this file I will also add the missing space in an earlier `for(` loop in the occupants test so it matches the style of the new code.